Saving through a symlink goes to the wrong place when the link target is relative and contains "..", and the earlier path leads through another linked folder. Today the link chain is followed by tidying the path as text. That lexical cleanup drops "link/.." pairs the kernel would resolve differently. The file then gets written, backed up or folder-synced somewhere other than where the link really points. Saving through such links should land on the same file the system itself would open, with backup and sync beside it.

FollowLinks walks a chain of symlinks by calling ReadLink and building the next path. For a relative target it takes QFileInfo(path).absolutePath(), appends the target, and passes the result through QDir::cleanPath. Both of those steps are purely textual. If the path reads "a/link/../b" and "link" is a symlink to a folder elsewhere, the kernel resolves ".." from inside the folder the link points to. cleanPath simply deletes "link/..". So FollowLinks settles on a file the kernel would never open.

WriteFileSafely has the same issue. It derives the backup name and the folder passed to SyncFolder through QFileInfo(path).absolutePath(), so those can drift too. I want one small helper that returns the text before the last slash, returning "/" when the slash is at position 0 or missing. Callers hand it absolute paths, which is what makes that fallback reasonable. The paths stay uncleaned, and the kernel resolves them at open, rename and readlink time. I'm not calling realpath or canonicalFilePath, because the final file may not exist yet, and the chain has to be followed one link at a time to report ELOOP. The cost is that the paths grow longer with "./" and ".." segments, which is harmless.

A test should build a folder symlink whose sibling link has a target containing "../". It should then save through that link and check that the real destination changed and that the backup and the sync folder are resolved the same way. A second test should keep checking that a path directly under "/" gives "/".